The select-files page tests leave two list operations unchecked. Selecting every row with Ctrl+A and pressing Delete should clear the whole list in a single undoable step. The Randomize button should shuffle the order while keeping exactly the same set of files and leaving the same file current. Both behaviours should be pinned down by tests so that a regression is caught rather than quietly shipped.

The remove test already covers the remove-not-existing button, then the remove-all button with its two-answer confirmation. Nothing covers a keyboard-driven bulk delete. I will focus the list, send Ctrl+A and then Delete, and expect Files() to be empty. The list widget probably still keeps a single blank placeholder row, so I will also check that Column0 gives one empty string rather than no rows at all. After that, Window->Undo() has to put the files back, because the later remove-all steps expect two files. That also shows the bulk delete is undoable as one step. If the key handling turns out to delete only the current row, the test will expose it.

For Randomize, I place the new check after the move-to-position step and before the drag section, and undo it at the end so the drag assertions still see the known order. I make row 2 current and record its file, then click BtnRandomize. The file at the new current row must be the same one. Asserting a specific order would be flaky, since a shuffle may even leave the order unchanged. So I compare a sorted copy against the four known files, which shows nothing was lost or duplicated.